Swapping the global hot-key service while shortcuts are registered leaves them tied to the wrong service. Removing one then unregisters it from whichever service is current, not the one that took it. Each registration should be ended by the service it was made with, so replaced services can still clean up.

The hot-key service is held today through a std::unique_ptr. The setter hands back the previous service as a unique_ptr, and this test fixture keeps that in previous_. The registry holds a single eventHandler, and removal always goes through hotKeyService(), which is the current service. So once a replacement is installed, a monitor made with the earlier service gets unregistered from the wrong one. To fix that, a registration has to keep its own service alive and reachable after the swap. Shared ownership is the simplest way to do that, so I'm moving the service, the setter and makeDefaultHotKeyService to std::shared_ptr. The registry keeps event handlers per service instead of one.

This fixture only needs to follow along. It should build the InProcessHotKeyService with make_shared and hold previous_ as a shared_ptr. service_ stays a raw observer pointer. The real behaviour gets pinned in the hot-key tests. A monitor made before a swap must leave its original service with no registrations and no installed handler. The replacement must keep its own registration until that one is removed too.